When a Zemlo crashes or is killed, its lock on the program folder can stay behind. The next start then has to guess whether that copy still runs, from a process id and a program name that another process may since have taken over. Removing a left-behind lock and making a new one also leaves a moment in which two starts can both get the folder. A copy on this computer that has ended must never block the folder. Two starts must never both take it. Zemlo on another computer that shares the folder must still see who holds it.

Today the program folder is guarded by a QLockFile with a stale time of 0. When it finds a lock already there, ProgrammaMapSlot reads the holder lines: pid, program name, host, machine id and boot id. A lock from an earlier boot counts as stale. Otherwise it asks processRuns whether that pid still runs a program of that name. If the lock is stale, removeUnheldLockFile deletes the file, holding it while it does, and probeer tries again up to three times because another start may get in between. That is a heuristic on top of a heuristic, and deleting and recreating the file is exactly what opens the race.

I want the system to own the lock instead: an flock on the open file, held while the descriptor stays open and dropped by the kernel however the process ends. Then no lock of this computer can be left behind, and nothing needs to guess about pids. The file is never removed or replaced. If it were, a start could lock an old inode while another start locks the new one. Opening it, creating it if missing, and locking without waiting is enough. take() has to cover several cases. A read-only folder or full disk gives NoLock, and the caller treats that as free. A file that cannot be read gives HeldElsewhere, since its holder cannot be seen. A file that cannot be written is opened read-only and locked anyway. A link, pipe, device or non-empty folder gives NoFile, while an empty folder in the file's place is removed first.

Other computers cannot see an flock, so the holder lines stay. ProgrammaMapSlot writes its own lines through write() and empties the file at a clean end. It reads them back through contents() and lastWritten() to spot a foreign computer. Tests that use setUnreadableFiles need the new open to honour them, hence readingRefused. Tests should pin down several things. A second take() on the same path while the lock is held gives HeldElsewhere, which probably holds even within one process, since each open gets its own lock. release() frees the lock but leaves the contents. write() replaces the contents. An empty folder is replaced by the file, and a symlink gives NoFile.